Drawing a line whose endpoints lie far apart, for example far outside the bitmap with only a short part visible, can put pixels in the wrong place. Integer overflow in the rounding is undefined behaviour. DrawLine should place every pixel exactly as the rounded ideal line for any int endpoints, with no floating point involved.

The minorAt lambda in DrawLine rounds t * dMinor / n in long long by forming 2 * t * dMinor plus or minus n. Then it floors the quotient by 2 * n. t ranges up to n, the major extent, and dMinor is the minor extent. Both are differences of int coordinates, so each can need about 33 bits. Their product, doubled, can exceed 64 bits. That overflow is what breaks lines with extreme endpoints, even though the majorSize and minorSize clipping keeps the drawn steps inside the bitmap.

I'll compute the numerator and denominator in a 128-bit type, aliased as Wide with __extension__ so pedantic builds don't warn. I'll cast the quotient back to long long once it's small again. I'm not rearranging the arithmetic to avoid the product, because an exact wide product keeps the rounding identical to today's. Since n is probably always positive as a step count, den is positive. The floor fix then reduces to checking num < 0, and I should confirm n can't be zero or negative. A test should draw a line between near-INT_MIN and near-INT_MAX endpoints. It should check the visible pixels against a reference, including steep lines, negative slopes and half-way rounding cases.